The engine's allocation hooks and the Lua allocator send every small request through instance 0 and its per-instance lookup of the thread's cache. On a hot path that runs millions of times per level, that cost adds up. The per-thread caches are also small, so loading or unloading a level's objects keeps reaching the shared pools. I want the engine's hook path to be as cheap as a plain thread-local read and the caches to be several times larger. Foreign or wrong-sized pointers must still be left alone. The multi-thread benchmark should time only the allocator work.

Today allocateBytes and deallocateSizedBytes forward to engine()->allocate and engine()->release, and luaAllocate calls instance(0) and then the same member functions. Each call loads the engine pointer and then goes through currentCache(), which probably finds the instance's cacheSlot and checks that the thread's cache still belongs to this instance. Release also compares the block's pool with pools[index].get() inside the instance. So even the common case, a bin hit, reads the instance twice before it touches the bin.

Instance 0 lives until the program exits and is the only one the hooks use. So I can give it a fixed slot, engineCacheSlot (0), and let the hooks index smallBlockThreadCaches[engineCacheSlot] directly. To build it that way I add a private EngineSlot tag constructor. Both constructors share registerInstance(firstSlot), and the ordinary constructor starts its search one slot later. instance() then places the first instance with the tag. For the release check to work without the instance, each bin keeps its own pool pointer, set in attachThreadCache. The bin fast paths become takeCached and keepCached, shared by the member functions and the static hooks, so the logic stays in one place. deallocateBytes keeps its old route because it has no size.

The hard part is what happens when the fast path asks no one whose cache it is. After instance 0 is destroyed, a thread's slot-0 pointer may still lead to its cache. I make destroy() set count and capacity to zero in every bin of every cache it walks. takeCached then finds nothing, and keepCached fails the count-against-capacity test, so both fall to the slow path, which already knows how to handle a dead instance. The engine's slot must also never be handed to another instance, not even after instance 0 is gone. Otherwise the hooks would read a stranger's bins. So destroy() does not free it, and the slot search for other instances starts above it.

A wrong size or a foreign pointer still has to fail: poolOf(block) compared with bin.pool rejects heap and stack memory and blocks of another pool. A null block must return early in deallocateSizedBytes, because the old release checked it and keepCached would not. luaAllocate switches to the hooks so Lua gets the same path.

For cache size, cacheCapacity becomes 16384 / blockSize clamped to at least 64 and at most maxCachedBlocks. The comment describes 16 KiB, 64 to 512, so BlockBatch::capacity probably has to grow to match. That needs checking where it is defined, along with any arrays sized from it. Moving more blocks per batch also makes spilling and flushing heavier. I will add a helper, stashOrGiveBack, that sends a batch to the pool's stash or, when the stash is full, back to the blocks' pages. flush and spill will need a look to use it. In the benchmark, the two- and four-thread case currently draws sizes and order inside each timed thread. I will draw them first and pass them in, so only allocator work is compared.

The test should go through the engine hooks. It allocates a 20-byte block, releases it as 8 bytes, and releases a malloc'd pointer and a stack address. It then churns thousands of blocks of several sizes, checks that none of them is the stray pointers, and checks that the first block's contents are intact before freeing it properly.